Every piece the LH5 encoder compresses starts its cost model from nothing. It builds a first guess and then parses the opening segment twice to get price estimates it can trust. When an archive holds many files from one folder, those files tend to look alike, and the opening of each piece is priced worse and takes longer than it has to. A piece should start from the model the previous piece on the same encoder ended with, and the output must still decode exactly the same.

In cost_parse a local flag, modelled, starts false for every call. So the first segment of each piece goes through first_model, then shortest_path and model_from_path, and then the shortest_path and model_from_path pass again. Later segments run that pass once, using the model left by the segment before. The lit_cost, len_cost and pos_cost tables already live in State and carry over from one call to the next. Only the decision to rebuild them is scoped to one piece. I want that decision to live for as long as the State does, so I am replacing the local with a have_model member, default false, and setting it after each segment. That way only the encoder's first piece gets the bootstrap double pass, and every later piece inherits the previous model.

The catch is that pieces go to encoder states by thread, and which piece ran before on a given thread depends on timing. The compressed bytes can therefore change from run to run, while the decoded data does not. I am writing that into the comment next to the member so nobody takes it for a bug. A leftover model only affects which path gets chosen, not whether the output can be decoded, because the codes are built from the path that was actually taken. I still need to check whether anything else resets the State between archives or expects the output to be byte-for-byte repeatable, such as tests that compare against golden compressed bytes. Tests should compress and decompress many similar files across several threads and check the round trip. They should not compare the compressed bytes.